When saving a project fails, the message the user sees is too vague to act on. It usually shows only the raw error text. It does not say which clips' media could not be copied or why. It does not say whether the disk is full, out of quota, read-only or denied permission. It does not say which folder could not be made, or whether something in the way is a file or a link. A project too large to save gets no sizes. Save and auto-save failures should explain the problem in plain words, the way open failures already do.

Today this file turns a failure into words through one helper, `reasonOf(std::exception_ptr)`. It rethrows the exception and handles `PersistenceError`. For `fileNotFound` it gives "“x” is missing or cannot be read". For `decodingFailed` it gives the detail. Every other kind falls through to `what()`, and any other standard exception also gives `what()`. That was enough for opening a project. Saving is different: it fails on media copies, folder creation, encoding limits and plain system errors, and each of these ends up as `what()`. The persistence layer now carries the facts needed to do better. `PersistenceError` can hold an error `cause()`, the `folder()` it could not create, a `size()` with bytes and limit, and an `unavailableMedia()` list naming each clip whose file cannot be copied, with its reason. The messages here should use those facts.

I'll split the helper. A `reasonOf(const PersistenceError&)` switches over every kind. The exception_ptr version delegates to it. It also catches `std::system_error` before `std::exception`, so a bare system failure reads through the same cause wording. The cause wording goes in one function. It maps no-space, permission and read-only errors, link loops, not-a-directory and is-a-directory to short phrases. Any other code falls back to `message()`, with the first letter lower-cased so it reads inside a sentence. The lower-casing is skipped when the second letter is also upper-case, so acronyms stay intact. EDQUOT has no `std::errc` value, so I compare the raw value and accept only the generic or system category. That way an unrelated category with the same number does not match.

The clip-listing logic already lives in `unavailableMedia`, which lists the first few names and then how many more. Rather than copy it, I'll move the list and the deduplicated name/reason pairs into shared helpers. Both the "Cannot use the media of" message and the save reason "cannot copy the media of …" can then use them. `unavailableMedia` and `unavailableMediaDetail` must give the same output as now. When exactly one distinct clip line is involved, the reason gets ": " plus its reason text. With several, the per-clip reasons go into a separate detail, and `saveFailed` fills that detail only when there is more than one line.

Some edge cases need care. An `assetCopyFailed` with no media list names a file. When that file is "project.json" it should say "cannot write", not "cannot copy". A `directoryCreationFailed` with no folder must still read sensibly. When the folder is a link or not a folder, the wording names that directly instead of saying "cannot create". For the size message I round up to tenths of a MiB, so a size just over the limit never prints equal to the limit. The integer arithmetic also avoids overflow for large `uintmax_t` values. An `encodingFailed` without a size means an unwritable value.

Auto-save shows its failure differently, as a standalone sentence. `autoSaveFailureDetail` reuses the reason, upper-cases its first letter and adds a full stop, and returns nullopt when there is nothing to say. The header needs declarations for `saveFailed`, `autoSaveFailureDetail` and the text-plus-optional-detail result. The callers that currently format save errors themselves probably need to switch over, and that still needs a look.

Tests should pin the exact strings for each kind. That covers the single-clip and multi-clip media cases, with detail present only for several clips. It covers disk-full, quota, permission, read-only, and the link and not-a-directory folder cases, plus the "project.json" write wording. For sizes, a value just above the limit must print larger than the limit. The fallback system message should start lower-case. The unchanged `unavailableMedia` output must still match, and the auto-save sentence should be capitalised and end with a period.